Each account's station files now go to one per-account folder: the log of days and, from now on, the account's own settings. The function that picks that folder is still named for work hours only. It should be named for the account, so callers and readers understand it serves both.

The function `workHoursFolder(folders, label)` starts from `folders.accountData()`. When that is empty, the tests expect it to fall back to the user's own data folder, not the all-users one. Until now only the `.RGT` log of days lived there, and the `WorkHoursLog` comment points readers at it by that name. Settings are now moving beside the log, so each account keeps its own settings and what one account leaves in the shared folder no longer rules another's station. The old name then describes only half of what the folder holds.

I'll rename it to `accountFolder` and keep its behaviour exactly as it is. I prefer this to adding a second function with a settings-flavoured name that returns the same path: two functions would invite them to drift apart, and one place should decide where an account's files go. Every caller needs updating, including the comment in the `WorkHoursLog` header. The tests only need the new name. They should still pin down that the account data folder is chosen when it is set, and that the user data folder is chosen when account data is empty, even though an all-users folder exists.